Under a steady stream of short connections and heavy calls, the server spends much of its processor time on memory housekeeping rather than work. Each connection's buffer is large enough that the HTTP library maps and unmaps fresh pages per connection. The heavy lane also trims freed memory in every short gap between calls, and each trim makes every thread drop its page mappings. Separately, one caller's download pages can take every heavy-lane thread. I want per-connection memory to stay within what the library takes from the allocator, trimming only after a real lull, and download pages held to the same per-caller share as new calls.

Today `connectionMemoryBytes` is `RequestScreen::kHeadBytes` plus 64 bytes for each of `kHeaderLines` header lines, plus 5 KiB for the reply's head and body pieces. With a 32 KiB head that comes to about 43 KiB per connection. The library takes a connection's memory from the allocator only up to 32 KiB. Past that it maps fresh pages and unmaps them when the connection ends, so short connections turn into page faults and cross-core mapping flushes on the event loops.

I would rather shrink the head the screen lets through to 16 KiB than tune allocator thresholds. That brings the total to about 27 KiB. A `static_assert` that `connectionMemoryBytes` stays at or under 32 KiB keeps a later bump to the head size or line count from quietly crossing the line again. Several things follow from the smaller head: the comments here, the one beside the connection bound in `start`, and both tests that pin the head limit, which now need to say 16 KiB. The constant itself lives with the request screen, so it changes there.

The second cost is `malloc_trim(0)` running as the lane's `whenIdle`. `ended` marks it due the moment `underWay_` drops to zero, so a stream with small gaps trims after nearly every call. I could drop the trim altogether, but then a burst's memory would never go back. Instead I pass a quiet period, `quietBeforeTrim` of one second, to `HeavyLane`. `ended` records when the trim becomes due, and `admit` clears `idleDue_` so any new call puts it off. The worker then waits with `wait_until` on that deadline instead of waking at once. `awaitQuiet` also has to wait for a due trim to run, or tests and shutdown could see the lane as free while one is still pending.

The third issue is that `follow` takes no caller, so download pages skip the rule that leaves a thread for other callers. I give `follow` the caller and add a `nextPage` that passes over pages whose caller already runs its fill. Pages still go before new calls otherwise, and while stopping the first page runs regardless, so shutdown drains. Here the caller comes from `stream->record`. A small static `laneCaller(exchange)` builds the `{uid, address}` pair in one place and is used by `admit`, `follow` and `heavyEnded`. Admission used to dereference `exchange.caller` directly; the helper tolerates a null caller the way `heavyEnded` already did.

Edge cases include a call arriving exactly as the deadline passes: the wait predicate rechecks `idleDue_` under the lock, so a cleared flag wins. A lane built without a quiet period keeps the old behaviour, because the default duration is zero. When one caller's pages are all blocked by its fill, a new call from another caller can still run.

The tests should pin a head of exactly 16 KiB being served and one byte more getting 431. They should check that calls spaced closer than the quiet period never trigger `whenIdle` between them, and that it does run once the lane has been quiet long enough. They should also show that a caller's pages never occupy every thread while another caller waits.